When checking a coded file against a recording, a file that holds no frames never matches: even an empty recording is reported as different. A frameless file should match exactly the recordings without events, so that checks on empty captures stop failing for no reason.

Today run_check encodes the recording itself, asking for max(file.frames.size(), 1) frames. The clamp is probably there because encoding into zero frames is not meaningful. The side effect is that a frameless file is compared against a one-frame coding, so first_difference always reports a frame-count mismatch, even when the recording is empty. run_check also owns the encode-then-decode steps, and a decode failure there is an OVK_FAULT rather than a reported failure.

I want the whole comparison in the codefile library as compare_with_recording, taking the decoded file and the raw events. It handles the empty case first: no frames and no events gives an empty string, and no frames with some events gives a line naming the event count. Otherwise it encodes with the file's own frame count and decodes, returning errors through Result so that run_check can pass them to report_failure instead of faulting. The header comment has to state the empty-file rule. Tests should cover empty against empty (a match), empty against non-empty (the difference message), unchanged per-frame differences for normal files, and an encoding error reaching the user as a failure report.